Checking whether an existing file may be written currently asks the volume about its flags every time. That probe is redundant, because a read-only medium already refuses the temporary file that is written beside the target, with its own reason. The check should only consider the file's read-only attribute.

ReadOnlyReason returns EACCES when the path carries FILE_ATTRIBUTE_READONLY and is not a directory. Otherwise it resolves the volume root with GetVolumePathNameW, reads the volume flags with GetVolumeInformationW, and returns EROFS when FILE_READ_ONLY_VOLUME is set. The volume half duplicates what already happens at write time: CreateTempBeside has to create a file in the same directory, and on a read-only medium that creation fails with its own reason. So every write over an existing file without the read-only attribute pays for two extra system calls to predict a failure the next step reports anyway. Those calls can also fail or behave oddly on unusual paths, and when they fail the current code just falls through to 0.

I'll keep the attribute test and drop the volume probe, then reword the comment so it says the medium case is left to the temporary file. Callers that looked for EROFS specifically from this function probably need a look, along with how the temp-creation failure gets mapped to an errno. Tests should pin down three things: a read-only-attribute file gives EACCES, a directory with that attribute gives 0, and a missing path gives 0.